When a case in the encoder-tests-end-with-the-program test fails partway, the hung ffmpeg it started keeps running after the test. It should be killed however the case ends, so that one failure does not leave stray processes behind to disturb later tests or the machine.

Today each case in EncoderTestsEndWithTheProgramJoinsOutliveIt finds the hung ffmpeg through sandbox.ffmpeg.hung_pid. It then runs its expectations. Only at the bottom of the loop body does it SIGKILL the process if test::process_alive still reports it. Any fatal assertion between those points returns from the test before that line, and the same happens if later code does so. Then the hung ffmpeg survives, and in the "outlives" case it sits in its own process group, out of the terminal's reach.

I want the kill tied to scope rather than to reaching one statement. A small local struct whose destructor does the alive check and the SIGKILL, built right after the pid is known, runs on a normal iteration end and on an early return alike. Wrapping the remaining checks in a lambda or a helper would work too, but that means restructuring the case. The guard keeps the body as it is, and the recording test gets the same kind of guard for its stopped join. The alive check stays, so a process that already ended is left alone. The destructor still runs after ends_within, so the expectations about how long ffmpeg lives are unchanged. What matters to pin down is that no ffmpeg from this test outlives a failed case.